Committing reports at the end of a run is slow. Each report file is flushed to disk only when it is closed, and the reports are closed one after another. Every commit therefore waits for the whole of each large report to reach the disk in turn. The reports should still be fully on disk before they replace the old ones, but that final wait should be much shorter.

Right now ReportFile::close() appends the body file, then fsyncs fd_ and closes it. ReportSet::commit() calls close() on each report in turn inside the loop that renames. The kernel is asked to write nothing until that fsync, so each fsync pays for the whole file, and the second report's fsync starts only after the first is done. I want to split closing into two steps. close() finishes the writing and asks the disk to start on the remainder with sync_file_range(SYNC_FILE_RANGE_WRITE), using a length of 0 so it covers everything to the end of the file. A new sync() then fsyncs and closes. Writeback also starts during the analysis: writeTo tracks the bytes written to fd_ and kicks off a range once 4 MiB (kWritebackBytes) are pending. Writes to bodyFd_ are left out.

I am not dropping the fsync for sync_file_range alone. That call is only a hint, and its result is ignored. The fsync still decides ok_. Bytes copied into fd_ by appendBody do not pass through writeTo, so they are not counted, but the final range from startedTo_ to the end of the file covers them. commit() closes every report first and then syncs each, so their writeback overlaps. Other callers of close() probably need to switch to sync(), and that still needs a look. Tests should pin down that close() gives the same answer when called again, that sync() reports an fsync failure, and that nothing is started after a failed write.